The records page is replaced through an atomic write, but that path leaves gaps. If a write is interrupted, its half-written temporary file stays next to the page for good, and nothing ever clears it. There is also no cheap way to keep a dated copy of a page under a second name, and no way to do work, such as archiving the old page, after the new content is ready but before it replaces the old one. Callers need a targeted cleanup that touches only that page's leftovers, a way to give a file a second name, and that pre-replace step. If the step fails, the old page must stay intact.

The atomic write stages the new content in a hidden file beside the target and renames it over the target. The existing test only proves that nothing is left over after a successful write. If the process dies between staging and rename, the staging file stays in the records folder forever, and nothing in the file system layer looks for it. The tests I am adding describe the staging name as a leading dot, the target's file name, ".zvr", and then eight characters. The cleanup has to match whatever form the atomic write really produces, so I need to check the name generator, or share it, rather than copy the pattern by hand.

I want the cleanup scoped to one target path, not a sweep of the folder for anything containing ".zvr". Another page's staging may belong to a write that is still in flight, and user files that merely look similar must survive. So the match is exact. It needs the leading dot, the exact file name, and a suffix of exactly eight characters, and it applies to regular files only. A directory in staging form stays. So do a name without the leading dot, a shorter suffix, and another file's staging. The call returns how many files it removed, so a second call on the same path must return zero. The test lists what remains in the folder, so any over-eager match shows up.

For the dated copy, for example a name like zvrrecords-45366.5.htm, I would rather add a link operation than copy the bytes. Copying rewrites the whole page and can itself be interrupted, while a second name for the same content costs nothing and is complete or absent. The test pins down that the second name reads the same content and survives deleting the first name. When the source is missing, the call returns false and creates nothing at the destination. Whether the underlying platform layer can always make such links, or needs a copy fallback, still needs a look.

The pre-replace step is a callback passed to the atomic write and run after the staging file is fully written but before the rename. Running the archive step separately before the write would risk archiving the page when the new content then fails to stage. Running it after the rename would be too late to see the old file. Inside the callback the target must still hold the old content. If the callback throws, the exception propagates to the caller, the rename does not happen, and the staging file is deleted, so the folder holds just the original file.

The other affected places need checking. The real file system and any fake used elsewhere both need the new operations. The existing atomic write call without a callback should keep working unchanged, probably by defaulting the callback to nothing. The page writer is probably where the cleanup and archiving get called, and that still needs a look. The test file also needs the headers for sorting, vectors and runtime_error.